The input level meter and the audio output both drive PortAudio, which keeps its state in unlocked globals. When the output reopens its device from its decoder thread while the input watchdog restarts capture on the main thread, the two can collide. Starting, stopping and closing streams must not interfere, and the input watchdog should stay simple and predictable.

InputLevel records "an input has worked" twice. There is the everDelivered_ flag, and there is sinceBuffer_, which AudioIn1BufferFilled starts on every buffer. Nothing starts sinceBuffer_ before the first buffer arrives, so its isValid() carries the same fact. I drop the flag and test isValid() instead, which leaves one source of truth. I also move the comment about why nothing is watched before then. The restart path first asks DeviceOpen() and then calls StopNow(). I call StopNow() unconditionally, because the stop paths on the PortAudio side now do their work inside the shared section, and stopping a stream that never began does nothing. Before relying on this, I still need to check that StopNow copes with a device that is not open, for example after a failed retry.

The lock itself lives with the PortAudio callers, and every initialise, open, start, stop, close and terminate takes it. Tests should pin down four things. The watchdog stays idle until the first buffer. After the stall limit it stops capture and zeroes the meter. Retry waits double up to kLongestRetryMs. A buffer invalidates sinceAttempt_ and resets retryDelayMs_ to stallLimitMs_.